When a script is open in this program, the program must be able to tell its own hold on the script from another program's hold. It should report the script as open elsewhere only while another program really holds it, and stop reporting that once the other lets go. Without this, the program may warn about its own open script or miss a real clash.

Recovery already tests that each program owns its copies and that a script open elsewhere triggers a question (the openCheck and sharedCheck paths). What I need now is a plain mark of "this script is open" that answers "is it open elsewhere?" relative to the asker. The holder's identity has to be per holder, not per process. Two holders in one test process must still count as different programs. Keying on the process id alone would make them look like one, so I am giving each holder its own identity. I am putting this in its own small type with a header, so recovery and the app can share it rather than rebuilding the check inline. Where the app should call it still needs a look.

The test should pin down four cases. My own hold is never "elsewhere". A name nobody holds is not open elsewhere. Once a second holder takes the same name, the first sees it as open elsewhere. After the second releases, the first no longer sees it.